The file list lets only one row be selected at a time, so removing, checking or unchecking many files means repeating the action row by row. Users want the usual desktop selection in the list, with Shift, Ctrl and Ctrl+A, and want Remove, Check and Uncheck to act on every selected row at once.

Right now TFilesListView uses SingleSelection, and SelectedRow just returns the first entry of selectionModel()->selectedRows(), or -1. That was fine when only one row could be selected. Once I switch the view to ExtendedSelection, "first selected row" stops being meaningful for the editors, the file information and the preview. They should follow the row the user last clicked, which is the current index. So SelectedRow returns currentIndex() when that row is selected, and falls back to the lowest selected row otherwise. For example, after a Ctrl-click deselects the focused row, the current index is no longer selected. Remove and the check commands need every selected row, so I'm adding SelectedRows, which returns a sorted std::set<int>. A set removes duplicates from selectedRows() and gives a stable order for removal.

Callers have to change to match. btnRemoveClick passes the set to FFiles.Remove. mnuCheck and mnuUncheck pass the set to SetChecked and refresh all rows. Those list-level overloads have to exist. SelectRow still selects a single row, and its comment should say so.

A test should pin down several cases. A Shift-click range should select rows 1 to 3, and SelectedRow should then be the last clicked row. Ctrl-clicking a row inside the range should leave the other two selected. Check and Uncheck should touch only the selected rows. Delete should remove them all and leave one sensible row selected. Ctrl+A followed by Remove should empty the list and disable the Remove button.